When a list is refilled, because an image loads, a filter button is pressed or the sort toggle flips, it comes back with nothing selected. The page beside it still shows whatever it showed before, now detached from the list, or shows nothing useful. The main window's idea of the current record can also run ahead of what the page actually displays.

After a refill, the list should keep the record that was on show when it is still among the entries, and otherwise move to the first entry. An empty list should say so, so that the page can clear itself. The window should hear about a record only after the page has shown it.

Today FilterList reports a choice in three places. currentRowChanged emits recordChosen for the new row. itemClicked emits it again when the clicked row was already current at press time. ShowEntry emits it directly when the row is already current. The constructor also connects recordChosen to a lambda that calls context.recordShown. SetEntries sets the current row to -1 and clears the selection, so after every rebuild nothing is chosen and the page is left stale. Because Qt runs slots in connection order, the recordShown lambda, connected in the constructor, probably runs before any slot a page connects later. The window would then learn of the record before the page has shown it.

I want a single funnel, Choose(index). It records the index in shown_, emits recordChosen so the page updates, and then announces the record to the window through AnnounceShownRecord from record_page.h. That fixes the order without depending on the order of connections. It also gives pages a reliable ShownIndex(), which is better than reading List()->currentRow(): that is a row, not a table index, and once sorting is involved the two differ. The list needs to keep the AppContext reference to make the announcement.

In SetEntries, after the fill, I look up RowOf(shown_) and clamp it with std::max to 0. The previous record is kept when present, and the first row is used otherwise. If the list has no entries, I reset shown_ to -1, emit a new emptied signal and return without choosing anything. Otherwise I set the current row, scroll to it and call Choose. One thing still needs a look: setCurrentRow can itself fire currentRowChanged and reach Choose, so a refill should not end up choosing twice. The header comment for SetEntries has to describe the new behaviour.

Other pages need small follow-ups. EncounterPage should read ShownIndex and announce after image loads, and pages should probably connect emptied to clear their display. Tests should cover these cases:
- a refilled list keeps the shown record, including after resorting;
- the list falls back to the first entry when the shown record is filtered out;
- an empty list emits emptied and leaves ShownIndex at -1;
- ShowEntry on the current row announces once;
- the page's recordChosen slot runs before the window's announcement.